We have no way to see the program's main pages as a user sees them on a real desktop. The page tests draw everything offscreen, so their look never reflects the system's own fonts and platform. We need pictures of the main pages at the program's window size, so a person can put them beside pictures from another system. The pages are sign-in, overview, booking, exam management, courses, a report, and backups. Each picture should show its page filled with realistic content, not empty. Taking these pictures must be opt-in, so ordinary test runs stay offscreen and unchanged.

The page-look tests already open the window through the fixture and move between routes with show(path, size). They sign in, find widgets by object name, and walk every page and dialog, for example to check that each focusable object has an Arabic name. They only assert things, though, and the test main forces QT_QPA_PLATFORM to offscreen. Nothing they draw matches what a Windows user sees. To get real pictures I need two things. The main must leave the platform alone when pictures are asked for. A test must then visit the pages and grab the view into PNG files.

I'll make it opt-in through an environment variable, TOVLIRA_PAGE_PICTURES, that names the output folder. The main checks it and sets offscreen only when it is empty. The new test, picturesOfTheMainPages, calls GTEST_SKIP when it is unset, so normal ctest runs report a skip and draw nothing. A shell script such as scripts/windows/pages.sh can set the variable. I'd rather not write a separate tool. The fixture already knows how to seed the database, open the window and sign in, and the window size of 1280×800 is the same one forEachReport uses.

For the pictures to be worth comparing, each table should be full. First I insert a course row for each entry in subjects under the 'long' college, and set the initial admin password. Then I open the window and take the login page before signing in. The overview, booking and exam-management pages come next. On courses I choose the first real entry in the collegeFilter combo and emit activated, because only setting the index would probably not trigger the filter. On reports I click the StudentMovement card and generate the report. Backups shows its folder. The file names carry a numeric prefix so the pictures sort in visiting order.

Before saving, the test processes pending events and grabs once, throwing that first result away. A real platform may not have laid out or painted yet, and the first grab probably forces polishing. Each save is an EXPECT carrying the page name, so one failed write doesn't hide the others. mkpath is an ASSERT, because without the folder nothing can be saved. With the variable unset, the test should only be skipped. When it is set, it should produce one PNG for each page.